When the page folder is shared through a file-sync engine, the engine's leftovers show up as pages of their own. These are conflict copies and Syncthing's temporary files on Windows. The day's list and title lookups should show only real pages, and never such leftovers.

Today SubPageFolder::list returns whatever QDir::entryList finds for the requested filters, sorted by name. It is the one way the folder is read, so every caller sees sync artefacts as pages: the day's list, link lookups and the search for a free title. Hidden files such as Syncthing's ".syncthing.*.tmp" are already left out, because the filters never ask for QDir::Hidden. The leftovers that still get through are conflict copies and Syncthing's Windows temporaries, which are named "~syncthing~<name>.tmp" and are not hidden. I filter them inside list itself, not at each caller, so nothing can slip past.

A static isSyncLeftover predicate takes the conflict-copy test from ConflictCopy::isCopy, so the editor, which offers those copies for merging, uses the same rule. It adds the "~syncthing~"-prefix and ".tmp"-suffix test. I apply it with removeIf.

A test should put a conflict copy and a "~syncthing~…tmp" file in the folder and check that the day's list leaves them out. It should also check that a real page whose name happens to contain "syncthing" is still listed.